When a vCard is imported, EMAIL and TEL values come out with their leading and trailing whitespace stripped. Users want the text kept exactly as the card had it. Entries that are blank or whitespace-only should still be dropped. Keeping the text unchanged matters so that reading and rewriting a card does not silently alter what we store.

In readPerson, the EMAIL branch calls trimmed() on textOf(prop) and adds the trimmed string to the emails multivalue. The TEL branch does the same, then removes a "tel:" prefix. The value we store is therefore not the one in the file. When the card is written back, probably through the rewrite path that tries to keep what we do not model, the text comes out different from the source.

I plan to keep the raw text and test trimmed() only to decide whether the entry is empty. For TEL, the "tel:" check now runs on the untrimmed text. That means a value with leading whitespace before "tel:" keeps its prefix, which I accept. A test should check that an email or phone with surrounding spaces round-trips unchanged. It should also check that whitespace-only values produce no entry.